Each request struct for the printing exports (VendedorRequest and the others) restates its export's parameter list by hand. The same list is repeated again in the JSON parser and the call lambda. These copies can drift apart in order, name or type without any warning. The struct fields, the parsed keys and the export call should all come from one declaration of each export's parameters.

Right now VendedorRequest declares eleven fields by hand: texts in Windows-1252, a PacketReference for P_VENDASVENDEDOR, a bool, an int32_t and a double. parse_vendedor_request reads each key with its own call to text, packet, boolean, integer or number. vendedor_call then passes every field, in order, into RelatorioVendedor_Tov00000. A parameter added or reordered in one of these places and not the others compiles fine and breaks at runtime. Since the same pattern repeats for Extrato, TipoRece, CupomTroca and Conferencia, I'll use one parameter-list macro per export, TOV_SALES_BY_SALESPERSON_PARAMETERS. It gets expanded with TOVPRINT_REQUEST_FIELD for the struct, TOVPRINT_READ_FIELD for the parser and TOVPRINT_ARGUMENT for the call. That means each field has to carry the export's parameter name, so I'll note this in a comment.

The call macro names fields directly. So the lambda has to capture the packet string as P_VENDASVENDEDOR, and the trailing result pointer goes into a named result_out. The package side now uses designated initializers on SalesBySalespersonRequest, so names there line up too. Other code that uses the renamed HostDataSet locals in print_extrato probably needs adjusting too. Tests should check that every key is required, that unknown keys are still rejected, and that the arguments reach the export in the right order with a correctly converted boolean.